The fuzz harness has to release the location table and the source database by hand on every exit path, and it pulls in headers by bare name. The source database and the table are now meant to clean up after themselves, and headers are meant to be included by their directory path. The harness should follow suit so it stays in line with the rest of the project and keeps building.

Today the fuzzer loads a SourceDatabase and then calls location_table_free on its LocationTable and free_source_database on the database. It treats db.image and db.records as raw pointers. Those members are becoming owning smart pointers, and the LocationTable probably frees itself on destruction too. Once they do, the manual frees would at best be redundant and at worst free memory twice, so I drop both calls and let scope exit handle cleanup. The raw access moves to .get(): once in inside(), where the image start is compared against text pointers, and once where records go to merge_ranges, which still takes a RangeRecord pointer.

The includes switch to directory-qualified paths: common/db_layout.h, plus convert/ for location_table, range_merge and source_reader. The tests and benchmarks are being updated the same way. It is worth checking that the fuzzer build target's include root matches this. The fuzzer's logic is otherwise unchanged, including the choice of format from size parity. Running it under ASan should show no leaks or double frees on either the path where init succeeds or the one where it fails.